In a two-player link game, when the peer fires one of the player's guns (the gun or the gun pod), the receiving side reads the launch target wrongly. Only weapon types 1 and 19 are read with a three-word aim. Both player guns should arrive with their full aim so that remote gunfire is reproduced correctly.

In on_launch, three target words are read from NETMSG_TARGET onward only when the weapon is 1 or 19, or when the target kind is NET_TARGET_GROUND. Otherwise the code falls through to the per-kind branches, such as the drone one. The player's own guns, WEAPON_GUN and WEAPON_GUN_POD, are not in that test. So a launch of either gun that is aimed at something other than the ground is probably decoded as a drone or some other target, and the aim gets lost. The sending side is now to queue the player's launches, chaff and flares for the link packet through link_queue_launch and related calls. That makes the player's gun launches something this receiver really has to handle.

I'll pull the gun test out into one boolean that covers all four gun types. I'll keep the ground case as it is, and I'll add a comment saying that a gun's aim and a ground position both take three words. I'd rather widen this condition than add a separate branch, because the decoding is the same. It's still worth checking that the sender writes the gun aim as three words at NETMSG_TARGET with stride 4. A test should send a WEAPON_GUN_POD launch with a non-ground kind and check that all three launch_target words come through.